When memory runs out while a contact is being committed, the scoring state is left half-changed. The contact can stay remembered, so a retry is treated as a duplicate, while its band counts and multipliers are only partly recorded. A failed commit should leave no trace of the contact, so that totals stay consistent and the contact can be logged again.

Today ScoreQso, once it knows the contact is not a duplicate, takes the band's entry with FindOrAdd and bumps Qsos and Points. It then calls CountPrefixMultiplier and CountDistrictMultiplier, and each of those adds a key and bumps its counter. If either key addition throws std::bad_alloc, the band totals have already moved and a prefix key may already be listed. The contact itself probably also stays in qso_list_, so the operator cannot simply retry. AddQsoToList has the same weakness: it goes through AddIfAbsent, which does not report whether anything was added, so nothing could take the addition back safely. I'll drop it.

My plan is to do every step that can fail first and change the plain counters last. AddPrefixKey and AddDistrictKey only report whether they added a key. If a later step fails, I undo the earlier ones: RemoveLast on wpx_mults_, and on stat_list_ only when FindOrAdd created the band's entry. ScoreQso then removes the remembered contact and rethrows.

Catching the failure and decrementing counters instead would still leave keys listed, so this order is better. It needs AddIfAbsent and FindOrAdd to give the strong guarantee, plus RemoveLast that never fails. The rebuild and error-box paths also need updating for bad_alloc.

Tests should force an allocation failure at each step: a new band versus an existing one, and the prefix added before the district key fails. They should check that the contact list, band entries and both key lists are unchanged, and that a retry then scores normally.